In the real-page test that exercises every moderation page, the two approve radio buttons are mapped to the wrong values: "approve-0" and "approve-1" currently give ModerationForm::approve the indices 0 and 1. The mapping has to match what the form really means, so the test checks real behaviour.

The test builds a table that ties each element id to a member of ModerationForm and an index. Clicking an element should then set that member to that index. For approve, the table now pairs "approve-0" with 0 and "approve-1" with 1. I assume the numbering in the id follows position on the page. The approve member, though, probably uses the opposite sense, so "approve-0" should give 1 and "approve-1" should give 0. I still need to check this against how ModerationForm::approve is read elsewhere. Reason, problem and category keep their mappings.

The fix is to swap the two index values in the table. I won't rename the ids, because they must keep matching the page markup. The test is DISABLED_, so it doesn't run by default. When it is run by hand, it should confirm that each approve button leaves approve holding the value the form code expects.